Several CLI test fixtures each carry their own copy of the same Run helper. Each copy clears the output streams, appends the bundled schema argument, builds a prompter that answers No and a command context, then runs the registry. When that setup needs to change, every copy has to be edited by hand. One shared way to run a CLI command from tests is wanted, so the fixtures cannot drift apart.

Today this fixture's Run empties out and err and appends "--schema" with test::BundledTemplatePath() to the args. It creates a StreamPrompter on err with Answer::No and wraps out, err, the prompter and a ScriptLocation of the bin and config paths into a CommandContext, then calls registry.Run. At least two other test files repeat this almost word for word. One of them gets its paths from dir.File rather than dir.Path, so the shared helper has to take the bin and config locations as arguments rather than the temp-dir object.

I plan a test helper, test::RunCliCommand, in a shared CliRun header. It takes the registry, the args by value (moved in), out, err, and the two paths. Each fixture's Run then forwards its own dir paths. The helper must keep all the current behaviour: it clears both streams on every call, appends the schema after the caller's args, and declines prompts by default. If it misses any of these, a test could see leftover output or hang on a prompt. The existing tests in all three files are the check. They should pass unchanged, and the stream clearing should still hold across several Run calls within one test.